Parsing a number, flag or character from text builds a string stream and sets its locale on every call. That is slow when done often. I want the same results, matching a classic-locale stream reading one value, without creating a stream per parse.

Today ParseText creates an istringstream for each call, imbues the classic locale and extracts one value. For unsigned char it reads one character with >> and returns 0 if the read fails. For bool only "0" and "1" succeed; anything else counts as false. For other types a failed read leaves 0, and an out-of-range read leaves the limit the stream stored. The cost is building the stream and locale each time. The string-to-number helpers in strutils do the same thing through their own ReadNumber, so I want one set of stream-free readers in number_text.h. Both places can use ExtractCharacter, ExtractFlag and ExtractNumber over a pointer and a length. I am not keeping a cached stream, because that still costs locale work and is awkward to share across threads.

The risk is behaviour drift. The new readers must copy what operator>> does. That means skipping leading whitespace, including before the character read, and handling an optional sign. For unsigned types a leading minus must be handled the way the stream does it. Trailing junk stops the read, empty text gives 0, and overflow clamps to the limit. I'll keep a comment saying the contract is the classic-locale stream. Tests should compare each type against a real stream on awkward inputs: whitespace, signs, overflow, bool "2" or "true", and empty text.